The registrations tests draw compiler warnings about an ambiguous "else" where an assertion is the only statement under a plain "if". The build should stay quiet, and could fail where warnings are errors. The checks themselves must not change.

In the registrations tests, several checks hang a single googletest assertion directly off an "if" without braces. Examples are EXPECT_TRUE(row.named) when name differs from className, EXPECT_EQ on the lowered file name for InfosForm, and the Name property check when row.named is set. The googletest EXPECT macros expand into their own if/else so they can stream messages. Under an unbraced outer "if", the compiler sees an "else" that could belong to either "if" and warns about it. The code still does what was meant, but the warning is noise, and in a warnings-as-errors build it would stop compilation.

The fix is to put braces around each of those bodies. The conditions and the assertions stay exactly the same. The JogoForm branch already uses braces, so it needs nothing. Other bare if-plus-assertion spots in the file probably deserve a quick look too. The tests should pass just as before, and the change needs no new test. The thing to confirm is that the file now compiles with no dangling-else warnings.